The loose search should match questions typed as pinyin, as initials, or in Traditional characters. It cannot do this for the player's own questions, because their folded text, pinyin and initials are never stored. This covers questions the player adds or imports, questions in files made by an older toolbox, and rows another SQLite program writes into the player's file. For example, typing "cydg" should find a question "重阳登高" that another program inserted. Every player question should be findable this way without the player doing anything, and a normal start, when nothing is missing, should stay cheap.

Every write to the player's file goes through PlayerWrite. It opens the connection, begins a transaction, and runs fillMissingKeys, which selects rows whose 题目键 is NULL and fills each one in, because rows from other SQLite clients carry no key. insertQuestion writes the question with its key and hands back lastInsertId. Nothing anywhere computes or keeps a question's folded text, full pinyin or initials. Without those, the loose search has nothing to compare against for player rows.

Those values need Qt-side code (spellQuestion from QuestionSpelling), so a trigger cannot produce them. They have to be written wherever the toolbox touches the file. They also have to be backfilled for rows that arrived some other way. The build step for the shipped database fills them in the same way it already fills keys, so the shipped bank is covered there.

For the player's file I follow the fillMissingKeys pattern. The select-and-collect part of fillMissingKeys moves into a small questionTexts helper, so the key fill and the spelling fill share it. The spellings go into their own table, 题目拼写, keyed by ID, and are written with INSERT OR REPLACE so that a second write for the same row is harmless. Creating that table is the job of questionSpellingSql(). I run it through sqlite3_exec on conn.handle() rather than QSqlQuery, probably because the script can hold more than one statement. Running it first in fillMissingSpellings also means an older file gains the table before the NOT EXISTS query looks into it. A null handle gets reported as "无法打开数据库文件", and SQLite's own message goes through describe.

The spelling fill runs in the PlayerWrite constructor right after the key fill, inside the same transaction, and only if the transaction began and the key fill succeeded. It records how many rows it spelled in an optional output count. insertQuestion stores the new row's spelling straight after the insert and returns that error if there is one. It still writes the new id out before that step, so callers see the same id as before. The import path probably goes through insertQuestion, which needs a quick check.

For start-up I add spellPlayerQuestions. Taking the write lock every time would be wasteful, so it first opens a PlayerRead connection. If the file is absent it returns 0. If a probe for a player row with no spelling runs cleanly and finds nothing, it also returns 0. If the probe finds a row, or fails (for instance because an old file has no 题目拼写 table yet), it falls through to a PlayerWrite, commits, and reports spellingsFilled(). Errors from opening or committing come back through failed<int>.

Other parts change alongside this. The search has to read the new table. Highlighting needs to fold the search text so that Traditional input still marks the matching characters. The command-line tests should pin down several things. "keju" and "kj" should put 科举制度创立于哪个朝代？ first. "科舉殿試第一名" should find the Simplified question. An exact answer should still come first, with near matches after it in falling score order. Most directly for this code, a row inserted into player.db by a plain SQLite write should afterwards be found by its initials "cydg", answering 九九 and marked not exact.